Several source and test files in the printer link code don't follow the project's formatting style. Their include blocks are not in alphabetical order; for example, "kavoruw_codes.h" sits at the end of a block instead of first. Some long initializer lists, ternaries and range-for headers are wrapped by hand in ways the formatter would change. A few switch cases pack several statements onto one line. Running the project's formatter should leave these files unchanged, so that a real edit isn't buried under whitespace noise in review. The behavior of the code and tests must stay the same.

The device test file, the device implementation, the VAT test and the receipt test all carry hand layout that the automatic formatter would rewrite. The include blocks are the clearest case. "kavoruw_codes.h" comes after the printer_link headers, "printer_link/commands/status.h" comes after "printer_link/device/device.h", and in the VAT test "printer_link/engine/engine.h" sits before "printer_link/commands/vat.h". In the device test, the wire ternary and the names array in NamesOfTheModels are wrapped by hand. The kDeviceNames array in the implementation has the same problem. In ReadDeviceType, the kTypeMx720A5, kTypeMx720B5, kTypeMx720A7 and default cases each cram the kind, version and return statements onto one line.

I'll let the formatter decide the layout rather than re-wrap anything by taste, because that is the only layout that stays stable when the formatter is run again. Include sorting carries a small risk if any header relies on being included after another one. The lines involved are project headers inside one contiguous block, and reordering them probably changes nothing. Still, I have to build every touched file to confirm it, and the receipt test's block is in the same situation. The adjacent string literals, such as "Dziękujemy\n\x1b" followed by "B\r", get split across lines. That is purely a layout change: the strings stay separate on purpose so that the hex escape doesn't swallow the next character. Concatenation still happens at compile time, and no character changes.

No behavior should change. The evidence should be the existing tests. The status-byte counts, the device name table (including the "NIEZNANE" fallback for 8 and 255), the VAT wire sequences and the receipt frames all need to keep passing without edits to their expected values. A second formatter run should then produce no further changes.